The Modbus group marking pass is slower than it needs to be. For every group the marker stores two window words and a third word holding the chunk's record count up to that group's end. In the AVX-512 marker this costs a second gather per batch of eight mark items, and it spreads the group table over more cache lines. The AVX-512 append also builds each ring record with two widenings and ORs per sixteen items. I want both paths to do less work per item while producing exactly the same records and marks as they do now.

Today each mark item in `events` is a 32-bit word: the item's second byte in the low eight bits and its place in the chunk above them. `GroupWindows` holds the two direction windows and an `end`, the chunk's records up to the group's last. `MarkOne` and `MarkChunk512` read `end` back through the group index. In `MarkChunk512` this means computing `row = group * 3` and issuing two `_mm512_i64gather_epi64` calls, one for the window and one for `end`. Gathers are expensive, and the third word makes each group entry 24 bytes rather than 16.

The `end` value for a group is already known when that group's mark items are packed into `events`. It is the records written so far in the chunk plus this group's `n`, and it is the same for every item in the group. So I can carry it inside the event word instead of the table. A chunk holds at most `kChunkItems` (1,024) items, so the place needs ten bits, from bit 8 up to bit 18. Above that, fourteen bits remain, which is plenty for an end of at most 1,024. I considered keeping `end` in a separate dense array. That would shrink `GroupWindows`, but the AVX-512 path would still need a gather, which is the part I want gone. Once `end` is in the event, it comes free with the load of the events: a single shift by the end's offset gives it, with no masking since nothing sits above it.

The place now has bits above it, so every reader must mask it. That covers the scalar `MarkOne` and the 512-bit marker, and both the group index (`place >> shift`, or `>> 4`) and `before` are derived from the masked place. A static assert that `kChunkItems` fits in the place field guards against someone enlarging chunks later. Another static assert already pins the size of `GroupWindows`, and it changes to two words, with the gather index becoming `group * 2 + dir`. The window store in the append path loses its third field.

I have to get the end value right when packing. The old `end` was `at.next - at.first` taken where the group's windows are stored, which is probably after `at.next` has advanced by `n`. Where the events are built, `at.next` has probably not moved yet, so I pack `at.next - at.first + n`. I need to confirm that order in the loop, in both the AVX2 and AVX-512 appenders. An off-by-`n` error here would shift windows silently. In the AVX-512 appender, the OR of places, end and masked byte fits one ternary-logic op (imm 0xEA, `(a & b) | c`).

While in the AVX-512 appender, I also want a cheaper way to build the records. Each record is the byte-swapped code in the low dword and the address in the high dword. A 32-bit vector of `at.address + lane` plus one `_mm512_permutex2var_epi32` per eight records, interleaving code k with address k, gives the same layout as widening and ORing a shifted 64-bit address. The address still wraps at 32 bits, just as the old shift by 32 truncated it. The lane-number constant can also seed `places`.

A test should compare marked output against the scalar reference over several full chunks. It should include chunks whose marks fall in the last group, where end reaches its largest value, and RTU, where `skipNewest` is 1. It should exercise both the AVX2 and AVX-512 builds, with records checked for exact code and address words.